The two error messages about missing online settings (no lottery site address, no proxy-list service address) are hard-coded in Russian and always appear that way. They should be translatable like the rest of the interface, so users of other languages see them localized.

NoDrawsSiteText and NoProxyListServiceText currently return fixed Russian string literals. They never pass through translation, so a user running another interface language still gets Russian whenever the DrawsSite or ProxyListService key is missing. I'll route both through Tr from core/translation.h, using "OnlineSettings" as the context. The Russian text stays as the source key and fallback. I'll keep each literal byte-for-byte the same, only re-wrapped for line length. Adjacent literals concatenate, so the key is unchanged and any existing catalogue entry keyed on that text still matches.

I should check whether the translation catalogues need new entries under that context. Callers might compare against these strings, and that also needs a look, though they probably just display them. A test should confirm that with no translation loaded, both functions return exactly the current Russian text. It should also confirm that with a catalogue providing an "OnlineSettings" entry, the translated text comes back. Escaped quotes and the bracketed [ONLINE] must survive unchanged.